The table generator for the float Tanh HA rows reinterprets bit patterns as floats through its own hand-written memcpy helper. The project already builds as C++20, and its test code uses std::bit_cast for the same job. This tool should use the standard facility too, so it reads like the rest of the code and the extra helper and its <cstring> include go away. The generated table must stay byte-for-byte the same. Nothing else about the tool's behaviour should change.

Right now the generator defines from_bits, which copies a uint32_t into a float with std::memcpy, and <cstring> is included only for that. It is used in four places. centre() steps through candidate floats by bit pattern, and main() turns (base + j) << kShift into the row bounds lo and hi, plus the upper bound of row 0 for the first row_error call. The reverse direction already goes through qor::tools::bits_of. Since other code in the project includes <bit> and calls std::bit_cast<uint32_t>, I want the forward direction to use std::bit_cast<float> as well, with no local helper.

I am choosing to call std::bit_cast at each use site rather than keep from_bits as a thin wrapper around it. A one-line forwarder adds nothing, and the explicit cast shows the type at each call. std::bit_cast needs both types to be the same size, which uint32_t and float are, and the compiler checks that.

One type detail matters. In centre(), start + k is an int64_t, and the existing static_cast<uint32_t> must stay so the source is 32 bits. In main(), base is uint32_t and j is uint32_t, so the shifted expressions are already uint32_t. Nothing else in the file appears to use memcpy, so <cstring> can go and <bit> comes in.

The check is that the emitted table is identical to before. Running the generator and diffing its output against the committed table should show no difference.